When a trackbar is held down while a conversation with the keyboard ends, undo stops behaving as one step. Examples are a command's outcome being recorded after the settings are read back, a Save finishing and starting the history again, a factory reset ending, or a reread. The history step taken at that moment captures the half-dragged position. Undo after release then goes back only to that midway value, or mixes the drag with the command's change. A press should always undo in one step, back to where it was pressed, and the conversation's own change should stay a separate step.

Today `OnSliderMoved` writes each position straight into `state_.image`, and `OnSliderMoveEnded` calls `sync_.Record()` once the gesture ends. Nothing tracks that a press is in progress. When `OnSettingsRead(kAfterCommand)` calls `sync_.Record()`, or `SaveEnded` calls `sync_.Saved`, or `ResetEnded` calls `sync_.Synchronised`, or `OnKeyboardReread` runs the drift decision, the image already holds the intermediate slider value. That value is captured into the history. The release then records a step that starts from the midpoint rather than from the press position.

I want the controller to learn when a press begins, so I'm adding `OnSliderPressed(id)`. It stores the slider id and its setting at that moment, and `OnSliderMoveEnded` clears it. Each history-taking step at a conversation's end gets wrapped. The wrapper temporarily puts the held slider back to its pressed value, runs the step, and then restores the current drag value. That way the conversation's step sees the image as if the drag had not happened, and the release records one clean step from the press. I prefer this to cancelling or deferring the conversation's record, because it leaves the command's change as its own step. The wrapper reads the id up front because a box the step shows may end the press midway through. For that reason the dialog also needs to end gestures on `WindowBlocked`. The Qt side has to emit the press by connecting `gestureStarted` to `OnSliderPressed`.

The test covers two cases: a command's end, where the snapshot and speed change first, and a Save's end. In each, I press brightness, move it, end the conversation, move to 30 and release. One undo must return brightness to the pressed value while speed stays what the conversation left. A Save between cases resets the state so both cases start from a clean history.